The scale section of the benchmark reports a per-box throwing cost, but the figure is misleading. It times the whole throwing loop, which includes stepping the world between rounds, and then divides by the number of boxes thrown. So it mixes physics stepping into what reads as the cost of throwing one box, and it grows with the box count for reasons unrelated to throwing. The benchmark should instead report what Game::throwBox itself costs (import, textures, cooking), as a figure that is steady from one run to the next, so regressions in box creation show up clearly.

Right now scaleSection records the box count and a timestamp, calls throwBoxes, and then divides the elapsed time by how many boxes were added. Inside throwBoxes, each round throws one box from every spot and then runs stepWorld for kSettleFramesBetweenRounds frames. Rounds repeat until the registry holds the wanted number, because a box that hits a censorable object disappears. The elapsed time is therefore dominated by world stepping, and that stepping gets slower as more boxes pile up. The printed label, "throwing them with the world stepping, per box", is honest about this, but the number is not the cost of a throw.

The measurement belongs inside throwBoxes, wrapped around each game.throwBox() call and nothing else. Camera positioning and stepWorld fall outside the timed region. I'll collect every sample and return the median rather than a mean, since a single throw can be slow for one-off reasons such as the first texture upload or an allocation spike. The median holds up better against those outliers. throwBoxes changes from void to double, scaleSection takes its return value directly, and thrownBefore and the division go away. Because the samples cover only throws that actually happened, the count of boxes that vanished no longer matters for the figure.

There is one edge case. If the registry already holds at least `wanted` boxes when throwBoxes starts, the loop makes no throws and the sample vector is empty. median has to handle that without crashing, probably by returning 0 or NaN, and I still need to check how it behaves. The inner loop advances `boxes` once per throw, and throwTimes gets one entry per throw, so the two stay in step.

The label becomes "Game::throwBox (import, textures, cooking)" to say what is now measured. Nothing else in the section changes: the whole-frame figure, the physics-step figure, and the 4.0 ms target for 2000 or more boxes all stay as they are. A check should confirm that the reported figure stays roughly flat across kBoxCounts rather than climbing with the box count.